Every whole-file write currently sweeps its target folder for leftover temporaries, and it does so in any folder. A backup saved into the user's own folder can therefore delete the user's files whose names happen to look like ours. Cleanup should happen only in the program's own folders: the run directory and the folders under it. It should match only exact temporary names, and it should recognise a folder even when the path uses "\" or a doubled separator. Reading a file is also unguarded. A pipe can hang the read, and /dev/zero or a huge file can exhaust memory. Only a regular file within a size limit should be read, and the caller should learn why a read was refused.

Today `files::writeFile` writes through a temporary named `.tarvano-<pid>-<suffix>`. Before replacing the target, it removes from the same folder every temporary whose process is gone, plus the older `.tarvano-XXXXXX` form that earlier builds left behind. The existing test proves exactly that, and only in a throwaway folder. Nothing asks whose folder it is. Once the user picks a backup target in their home folder, the sweep runs there too. A loose match on the name then deletes files the program never made.

I want two limits on the sweep. The first is where it runs: the run directory set through `files::setRunDirectory` and its subfolders, including a non-ASCII one such as 客户. Any other folder belongs to the user entirely. Many paths here arrive in the Windows form with `\` and sometimes a doubled separator, so I need to normalise before comparing against the run directory. Otherwise the program's own folder would escape the sweep.

The second limit is what counts as a temporary, and the match must be exact:
- The live form is `.tarvano-`, a decimal pid with no leading zero, a dash, and a non-empty lowercase-alphanumeric suffix.
- The earlier form is `.tarvano-` or `.restore-` followed by exactly six alphanumerics.

Everything near that must survive. That covers `.tarvano-notes`, a `.bak` suffix, an uppercase suffix, a zero-padded pid, an empty suffix, five or seven characters after the old prefix, and `.restore-<pid>-zz9`. Pid 1 and our own pid stay too, because those processes are alive. The test has to create every one of these in three folders: the run directory, a subfolder of it, and an unrelated temporary folder. In the unrelated folder, even the stale and earlier-build names must stay.

Reading gets the same care. `files::readFile` should take a byte limit and optionally report a failure kind: cannot open, not a file, or too large. Opening a FIFO for reading blocks until a writer appears, so I'll open without blocking and decide from the descriptor's own status, not from a separate stat of the path. The descriptor route avoids a race between the check and the open. Anything that is not a regular file is rejected, which covers pipes, devices, folders and links to them. A link to a regular file is followed and read normally, and a dangling link fails to open. A regular file larger than the limit is refused as too large; a 2 GiB sparse file exercises that without using disk space. Exactly the limit is allowed: ten bytes read with a limit of 10, and fail with 9. The read itself should probably also stop at limit + 1 in case the file grows meanwhile. After any refused read, the entry must describe the same as before, so nothing is consumed or altered.

The shared hostile-file helpers serve all of this, and the callers need matching behaviour. A backup onto a non-file target must be refused and leave the target alone, while a huge regular file is still a valid target. The ini writer for set.ini must neither read nor replace what stands there, and must treat a dangling link as a missing file. It also needs a byte limit of its own. The users file must not be overwritten when it is not a regular file. Preparing the users file should clear stale temporaries beside it, since that is the program's folder. The backup test that skipped under root may no longer need to skip, but that still needs a look.

For this file's tests, I'll reset the run directory to empty at the end so later tests see no program folder.